Output files written for an export sit beside their targets under hidden names until the commit, so a crash or kill leaves them behind for good. New files also get a fixed mode that ignores the user's umask. A read-only target is quietly replaced. Error texts are the system's raw English strings, or Qt's, which lose the real cause. Nothing is synced to disk before the old files are replaced. Exports that keep many files open can run out of descriptors. I want pending files that leave nothing behind, normal permission behaviour, read-only targets refused with a clear Turkish reason, and the written data on disk before anything is replaced.

Today each pending file comes from mkstemp with a pattern such as ".name.yazim-XXXXXX" in the target's folder. It is wrapped in a QFile, renamed over the target at commit, and unlinked on discard. The name exists from the first byte, so a process that dies before commit or discard leaves that file in the user's folder. targetPermissions copies the old file's mode or sets a fixed owner-read-write, others-read mode. Because setPermissions is explicit, the umask never applies. rename needs only write access to the folder, so a target marked 0444 is silently overwritten. Errors come from strerror or from QFile's errorString. A failed write inside QFile's buffer also loses the errno I would need to say "disk full" plainly. Nothing calls fsync before the rename.

I want the pending bytes to have no name at all until commit. On Linux, open on the folder with O_TMPFILE gives exactly that. At placement, linkat through /proc/self/fd, or AT_EMPTY_PATH when /proc is missing, gives the file its target name in one step when no old file exists. When the target exists, linkat fails. I then link to a hidden name and rename over the target, which keeps the replacement atomic. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to an O_EXCL named hidden file, retried on EEXIST. That name embeds the pid and a random part, so a later writer can tell whether its owner still runs. On the first write into a folder, a sweep removes such names when kill(pid, 0) reports ESRCH. It also removes names that carry no pid, because they come from a writer that kept every file named.

Mode handling becomes plain. I create the file with 0666, or 0600 for an owner-only access mode, and let the kernel subtract the umask. For a Usual replacement I fchmod to the old file's bits. Before creating anything I refuse a directory target with EISDIR, refuse a target that access() says I cannot write, and refuse a target with no write bits at all. The last case applies even when root could write it, because someone made it read-only on purpose.

QFile cannot keep errno. So I write a small QIODevice of my own. It keeps a 64 KiB buffer and drains it with write, retrying on EINTR. The first failure's errno is stored, and complete() fsyncs. Scratch files use pread/pwrite at pos() for random access. A reason(errno) function maps the common errors to Turkish texts and falls back to strerror. cannotCreate and cannotWrite format the full messages. Other callers, such as TBRStream::CreateFromFile, should use reason too. The header has to change to return QIODevice and to take the access mode.

Unnamed files live only while their descriptor stays open, and a multi-page HTML export may complete many of them. Every completed file therefore goes through park. I count held descriptors against a budget: half of RLIMIT_NOFILE, after raising the soft limit toward min(hard, 16384), and never below 16. Past the budget I give the file its hidden name and close the descriptor. Commit places every file, then fsyncs each distinct folder so the renames survive a power cut. Discard just drops the objects: their destructors close the descriptors or unlink hidden names that were never placed.

Tests should pin down several things. Before commit the folder holds only the old target, not three entries. New files get 0666 minus umask across several umasks, while a replaced file keeps its mode. A 0444 target fails with "Dosya salt okunur" and stays intact. The sweep needs its own check: a child that leaves hidden files and exits should have them cleared, and a live process should keep its own. The export-safety tests should still see the old files unchanged after a failure halfway through.